The two ambi windows, the delay one and the frequency one, still depend on the field-validation rules module just to turn the text in the N box into a number. This ties a statistics window to unrelated code and makes it harder to move or build the windows on their own. The N box should be read with the shared number-parsing helpers the rest of the statistics code uses. Typing behaviour must not change: empty text, letters, zero, negatives and values above the archive size fall back to the full count, and fractions are kept.

Right now FinestraAmbi reads the N box in two places. Text1_LostFocus takes the leading numeric value of text1_ and, if it is below 1 or above EstrazioniInCopia(), writes the full count back into the box. Elabora reads the same box, clamps the value between 0 and EstrazioniInCopia(), and floors it so that a fractional N counts only its whole part. Both calls go through ValoreTesto, which is the only thing the file needs from conditions/RegoleCampi.h. That is the whole reason the window reaches into the conditions layer.

The file already includes common/TestoNumeri.h, and NumeroIniziale there reads the leading number of a string in the same way. So I switch both call sites to NumeroIniziale and drop the RegoleCampi include. I am not copying a parser into the window or adding a local helper. The common header is the neutral place for this, and Form26, which opens from FinestraAmbi and parses its own boxes, is moving the same way at the same time. Form26 now includes common/TestoNumeri.h, takes CasellaLimitata from its own header, and uses FrecceSpin from the platform layer instead of FrecceUpDown. Its arrow lambda and Command1_Click call NumeroIniziale too. Both windows should then rely on one parsing rule.

The important thing is that the meaning does not change, so I need to check that NumeroIniziale treats the same edge cases the same way as ValoreTesto did. Empty text and letters must give 0, so the lost-focus rule sends them back to the full count. A leading minus must give a negative value, so "-1" is also reset. "2.5" must parse as 2.5 so it passes the n >= 1 check and stays in the box as typed, while Elabora still floors it. If the two functions differ anywhere, for example on leading spaces or a comma decimal, I want to find that now and not later in the grid results. I will probably compare the two implementations directly before relying on the tests.

While editing the file I also run the formatter over it. That reflows the Intestazioni table, the tooltip ternary, the option1_ constructor, the comando lambda signature, the command1 connect and the calcolata expression. These are layout-only changes. I keep them with the rest so the file matches the project's format rather than leaving some lines hand-wrapped. No logic in those lines changes.

Other files need to follow. Any remaining users of ValoreTesto and RegoleCampi in the statistics windows still need a look, and so does the build setup, to confirm this target no longer has to link the conditions code. The ambi statistics test stops reading the real CSV archive and uses test draws instead, so it no longer needs an archive loader or QFile.

For the tests, the window test's clampDiN data already covers what I care about: "0", empty, "ab", "7" and "-1" all end up as "6" in a six-draw archive, while "1", "6" and "2.5" stay as typed. It should run against both Form25 and Form27, each shown and activated so the focus-loss path really runs. The test that adds a seventh draw should set Text1 to "7" with no focus change, click Command1, and then expect the box to read "6". That checks the bound holds on the ELABORA path too, with the new parser.